The shared agency-call frame only fits the families already on it. Several remaining families cannot move onto it without their logs or replies changing.

- **Pair logging.** [SEND]/[RECV] pairs come out either after every exchange or once after the failure line, at one level with one prefix. Some families log pairs around the success line, or only for certain kinds of failure.
- **Form and query requests.** A secret in a form body appears URL-encoded, so it is not masked. A GET carries no body, so its pair shows nothing.
- **Failed exchanges.** They either stop or are decoded regardless. The parse-failure result is always -1.
- **Record families.** Families whose reply the dispatcher writes have no way to finish.

I want these families moved onto the frame with their present behaviour unchanged.

Here is what `AgencyCall` does today. Each exchange records the body as `m_sent` and the raw reply as `m_received`. It logs the pair at once when `pairLog` is `EveryExchange`. On a failed send it holds the status and message, then returns the runner's result unless `decodeFailedExchange` is set. Otherwise it parses the reply and lets the judge's return become `m_result`. `FailParsing` always stores the parse text and sets -1. `Finish` logs the pair only under `OnFailure`, after the failure line. `MaskInLog` masks the raw secret and its JSON-quoted form.

The families still to move differ on nearly every one of these points:
- Form bodies carry a secret URL-encoded, so `MaskInLog` must also mask `UrlEncoded(secret)`. It should not push duplicates when the encodings equal the raw text.
- A GET has an empty body, so its pathSuffix should be what gets logged.
- Some peers need the reply rewritten before parsing.
- Some log a text other than the one sent, for one exchange only.
- Some want pairs at a different level before or after the success or failure line.
- Record families never write a reply text. They hand the held code and message to a result holder, so they need `FinishRecord`. It should copy only what was actually held, which is why holding gets `m_codeHeld` and `m_messageHeld` flags.

Adding more values to the `PairLog` enum would multiply with every combination of point, level and prefix. Instead I give `OperationPolicy` a `PairLines` with a level letter per point, where 0 means none, plus an exchange prefix. Restricting pairs to certain failures becomes a bit test: each outcome records a `FailureKind` (transport, refusal or unreadable), and each exchange names which kinds log their pairs.

Likewise, the `decodeFailedExchange` bool becomes a `FailedExchange` mode:
- `Stops`
- `JudgeDecides`, the old decode-anyway
- `RunnerCodeStands`: the judge may refuse, but if it passes, the runner's failure still stands
- `StatusIgnored`: an unreadable reply goes to the parse path rather than back to the runner

Whether the parse text is held, and the parse-failure result, become per-exchange fields.

The tricky case is `RunnerCodeStands`. A judge that gives no verdict may still hold a code or message of its own. That must not outlive the check when the runner's failure stands, so I snapshot the held state before judging, restore it, then hold the failed exchange's texts again.

Some smaller details to get right:
- A judge exception now returns false at once and leaves `m_result` as the parse-failure result. Before, the result was -1 too, set by `FailParsing` in the catch.
- A failed send now holds its status and message through `HoldFailedExchange`, depending on `holdsFailedCode` and `holdsFailedMessage`. Those should probably default to holding, to keep the old behaviour.
- Each exchange resets the failure kind and takes the policy's `failurePairs`.
- `Fail` lets a family refuse on its own; it marks every kind loggable, and `Fail(0)` means no failure.

Outside this file, the header needs the new enums, `PairLines`, the `ExchangePolicy` fields and the new methods. `kFeeCheck` must become `exchange = 'i'` with `afterFailureLine = 0`. That assumes the new default after the failure line is 'e', so the fee check does not gain a second pair. The test fixture's decode-anyway policy becomes `JudgeDecides`, and every other family's policy still needs a look for the renamed fields.

Tests should pin down:
- unchanged output for the existing families
- a `RunnerCodeStands` reply whose judge passes: the runner's result and texts, with the judge's holdings discarded
- a refusal under that mode winning over the runner
- pairs logged only for the failure kinds an exchange asks for
- `FinishRecord` leaving unheld fields alone
- a URL-encoded secret masked
- a GET pair showing its pathSuffix
- the rewrite applied before parsing
- a shown text that lasts exactly one exchange